The native rate tool times its decode loop by wall-clock time. On a machine that is busy with other work, it reports fewer pictures a second than the decoder can really manage. That skews the browser-to-native ratio it exists to provide. It should measure the process's own CPU time, so the baseline holds steady under load.

Right now the tool takes a std::chrono::steady_clock reading at start. The elapsed lambda returns the wall-clock seconds since then, and the do loop probably runs until that passes SECONDS, counting frames. Any time the scheduler gives to other processes counts against the decoder, so the reported rate swings with machine load. The reference point the browser figure is divided by then drifts. std::clock measures processor time used by the program, which is what I want. Swapping start and elapsed to use clock() divided by CLOCKS_PER_SEC keeps the lambda's shape, so the loop condition and the final division need no change. That means including <ctime> instead of <chrono>, and rewording the usage comment to say the figure is per second of CPU time.

There are edge cases. clock() is approximate and can wrap on long runs with a 32-bit clock_t. It also counts all threads in the process, so if the decoder uses worker threads the rate is per CPU-second rather than per wall second. That's worth noting when comparing to the browser. A quick check is that the printed rate stays roughly the same with and without a competing CPU-bound job running.